The game has no way to update itself. The host already hands it the store, HTTP, prompts, identity and restart. It cannot check for, download or install a new build. The game needs to reach a self-update service through the same host record. Builds or runs without updating must stay valid.

HostServices is the only door from the game to the platform. It carries a KeyValueStore pointer that is null when no store opens, along with the HTTP client, prompt, identity strings, randomUuid and the restart callback. Nothing in it offers self-update. So the runner's new updater can't be reached by game code, even once the runner builds one with the HttpClient and a quit callback, polls it each tick and adds it to the state dump. I forward-declare Updater and add an Updater* that defaults to nullptr. This follows the store's pattern: null means no update in this build or run, so the game must check for it. I also add self-update to the header comment.

I choose a raw pointer over a std::function set. The runner owns the Updater on its stack, next to http, and sets host.updater after it is constructed. Probably launchGame is the first place the game reads it, so the pointer is valid while the game runs. A test should check that the field starts null, and that runProgram sets it before launchGame.